Test helpers are duplicated. One body-reading test file defines its own read-result struct and whole-envelope reader, and the common-types test keeps a private helper for normalizing written XML. Both should live in the shared SOAP test support, so other test files can use them and the copies stay the same.

Today the shared header offers BodyElementRead, which holds only the context, element and rc, and ReadBodyElement, which always wraps a body in SoapEnvelope. The body-reading test has its own ReadResult with a typed As<T>(type) accessor, plus a ReadText that reads whole envelope text, optionally in SOAP_XML_STRICT. The common-types test has a file-local Element that strips the XML declaration and collapses empty start/end tag pairs into the short form. I will move As into BodyElementRead. I will add ReadSoapText for full envelope text, and ReadBodyElement will call it through SoapEnvelope. The old copies go away: ReadResult becomes an alias and ReadText forwards to the shared reader.

Element becomes WrittenElement in the shared support. The support source will then need <regex> and SoapBindings.h, and the body test no longer needs <sstream>. The behaviour should stay the same, so the existing tests are what should pin this down. They need to pass unchanged in both the strict and the lax read mode.